The table-driven test structs in the test suite still use lowercase member names. That is inconsistent with the project's naming style for data members, which elsewhere is capitalized. The tests should follow the same capitalized member naming so the codebase reads uniformly.

In the duplicates test, a local struct `Case` has fields `list` and `duplicates`. The loop passes `c.list` through `json(...).asList()` into `hasDuplicates`, compares the result with `c.duplicates`, and streams `c.list` as the failure message. Other test files are being brought into line at the same time: their `Case` fields become `Pattern`, `Head`, `In`, `Out` and so on. Members of other types are being capitalized too, such as `scope.Vars`, `scope.Functions` and `entry.ForEach`. So the convention for data members is probably capitalized names, and this struct should become `List` and `Duplicates`.

This is a pure rename. The struct is local to the test and is initialized positionally, so the initializer table needs no edits. Only the struct's member declarations and the single loop that reads the fields change. There are no edge cases to worry about. The only check is that the test compiles and its cases pass unchanged, because behaviour must stay identical.